When the server cannot read its database key file at startup, it prints its own message and exits, bypassing the common fatal-error path that other startup failures use. The key-file failure should be reported and ended the same way, keeping the missing-file hint.

Today `load_database_key` handles a failed `key_read_file` itself. It picks the returned error text, or a fallback naming `QUELMO_KEY_FILE`. It adds `QUELMO_KEY_MISSING_HINT` only when the status is `ENOENT`, writes the result to stderr with a "quelmo.fast:" prefix and to the debug log, frees the error, and calls `exit(1)`. That duplicates what the shared `fail` helper is for. It probably also skips whatever else `fail` does for a fatal startup error, such as telling anyone waiting on the start (a reloading predecessor, perhaps), though that still needs a look.

I'll build the full text in a `std::string` and hand it to `fail`, rather than teaching `fail` a second hint argument. The string owns a copy, so `error` can be freed first. A null `error` still falls back to the generic text, and the hint still goes only on `ENOENT`. I'm assuming `fail` does not return and adds its own prefix; I should check that. A test should start the server with no key file and expect a nonzero exit, with the message and hint in stderr and the debug log.